When a refresh takes in many items created by another process, each item is read under its own read, so every item costs separate lock requests. Reads grouped inside an outer read should instead share that outer read's locks and snapshot. They should take only the locks it lacks, and they should not release the outer read's locks when they finish early.

Today a CStoreRead always calls RequestLocks on construction. Its destructor calls FreeAllLocks whenever State() & 5 is zero. If one read is opened inside another, the inner one asks for locks again. When it is destroyed it frees everything, including the outer read's locks. The outer read then carries on without them and without one consistent snapshot. That makes batching reads pointless. The notify code wants to read items ahead in batches under one CStoreRead, and each item lookup inside it probably opens its own read.

I'll keep a read depth on CDbContext. A read opened while the depth is above zero, and while not in a transaction, goes through TakeMissingLocks instead of RequestLocks. That function already checks LockState entry by entry and takes only what is missing. A partial set is expected in the nested case, so I'll add a parameter, defaulting to true, that lets the nested read skip the "Partial DB Locks Detected" report. Existing callers keep the report. Inside a transaction I leave the RequestLocks path as it is, since transaction lock handling is its own matter. The depth goes up even when the lock request fails, and the destructor always decrements it, so the counter stays balanced. Only the outermost read, on reaching zero, frees locks, and it still checks State() & 5. A test should pin down that an inner read's destruction leaves the outer read's locks held, and that nested reads produce no partial-lock report. It should also check that the depth is back to zero after both close, and that a nested read inside a transaction still uses RequestLocks.